The debug collision boxes (block-collision, character-contact, shot-contact and item-contact) all flash through their four shades on one shared counter, and that counter runs every frame whether or not any box is shown. A box switched on part-way through a run therefore starts somewhere in the middle of its cycle, and even the very first box shown changes shade a frame early. Each box should start at its first shade on the first frame it is drawn and hold each shade for a full 8 frames. Frames that are run without a surface should still count as shown, so the flashing stays in step with a normal displayed run.

Today the drawer keeps a single m_nBoxCycle. Advance bumps it by one, masked to 31, every frame. DrawBoxes then picks 208 + 4 * (colour & 7) + m_nBoxCycle / 8 for every box. Because the bump happens before drawing, the first drawn frame already sees 1, so the first shade lasts only 7 frames. The existing test admits this ("starts at 1 after the first frame") and only checks that the four shades appear in order. Because the counter is shared and runs regardless of what is shown, a box enabled at frame 13 inherits the global phase instead of starting fresh. The phase of each box should belong to that box and count the frames it has actually been drawn.

So I will replace the shared counter with four per-box counts, m_BoxFrames. Each count advances in DrawBoxes right after its shade is chosen, which puts the first drawn frame at 0. I considered keeping the global counter and storing a per-box start offset instead. That adds state without gaining anything, and it still gets frames without a surface wrong. In the early-return path of Draw, where dst is null, I will advance the counts for boxes with a nonzero mode, but only when the player would have been drawn. A new PlayerBoxesDrawn helper decides this: the player exists, is not dead, and, when Z passes are on, has m_nZ below 8. DrawBoxes probably skips boxes whose mode is 0 before it reaches the counting, so the surfaceless path has to apply the same mode test to stay in step. I need to confirm that skip when I edit. When the setup serial changes, which happens when a stage is tried again, the counts are cleared along with the gauges.

BoxCycle() goes away, and BoxFrames(i) replaces it, returning 0 for an out-of-range index. Any callers or tests that still use BoxCycle need a look.

The existing colour test should now pin the exact sequence. Over 40 frames, colour 13 is masked to 5 and shows 228 + (f % 32) / 8, which also checks the wrap after 32 frames. A second test should show that the boxes are independent and that surfaceless frames count. It draws 10 frames with only box 0 on, then 3 frames with a null surface. BoxFrames(0) should be 13 and BoxFrames(3) should be 0. It then turns on box 3 with colour 3 and checks frames 13 through 29. The player's top-left pixel should follow box 0's ongoing phase, and the item box's corner should start at its first shade, offset by 13 frames.